When a layer in the fetch cache fails its check, because a byte changed or its permissions let others read it, the next fetch has to repair it. The layer should be rebuilt from its cached full object, or from a fresh download of that full object if it is gone. The repaired file must pass the private-file check and leave no scratch files behind. Valid layers must never be rewritten. If another run places a valid copy of the same layer while this run is rebuilding it, that copy must keep the name.

Fetching an image fills a cache directory with one file per layer and one per full object, each named by the hex of its digest. The `cached` check takes a context, a path, a digest and a size, and says whether the file under a layer's name can be trusted. A layer file that fails this check is a fetch problem to handle. It is not the user's job to clean up by hand. The damage can be a changed byte or, outside Windows, group or other read bits, which `privatefile::CheckFile` rejects. The layer has to come back whole, under the same name, and must not disturb anything that is still good.

The cheapest source for the rebuild is the full object already in the cache. Only when that file is missing should the fetch go back to the registry, and then only for the full object's blob path. I want to pin down that single download exactly. The test compares the registry paths requested after the earlier fetch with the expected list: empty for a flipped byte or loose permissions, and one `/v2/team/app/blobs/<full digest>` entry when the full object was removed.

How the rebuilt file lands matters. Writing over the damaged file in place could leave a half-written layer under a trusted name. So I want the layer made whole in a private scratch file beside it and then renamed onto its name. That is the same whole-or-nothing idea that `placeWhole` in the export code follows. Unlike there, though, the name is already taken by the damaged file. A blind rename would clobber whatever sits there at that moment. That includes a valid file that a concurrent run has just put in place. The outcome I need is that a valid file under the name is never replaced.

I can tell "the same file" from "a file someone put there meanwhile" with `platform::IdentityOf`, which returns device and inode. The rebuild step probably has to re-examine the name just before placing its file. It should back off if what is there now is valid, and otherwise replace only the file it found damaged. The details of that swap still need a look in the fetch code itself.

For the race test, I need a hook that fires mid-rebuild. Asking for a registry token for the full object happens after the damaged layer is found and before the new layer is placed. So a credential callback on the fixture, `onCredential_`, is the natural place. It probably needs adding if it does not already exist. The hook removes the layer and writes a valid private copy with `privatefile::Create`, then records its identity. The fetch must succeed, and the name must still carry that identity and the right bytes.

The damage test also records the identity of an intact sibling layer and checks it stays unchanged across every case, so valid files are left alone. Each case asserts that `cached` rejects the file before the fetch. After the fetch, the result maps the layer digest to the same path. The content equals the layer, `CheckFile` passes, and `scratchFiles` in the cache is empty. The cases run in sequence on the same cache, so each one also shows that the previous repair left a normal, valid file. The 300000-byte layer means the flipped byte at offset 1000 lies inside the content.